When lists are written to a storage card, a symbolic link sitting at a list's path is followed, and a pipe or device in a file's place is written into. Writing a list should always produce an ordinary file at that path and nothing else. It must still report a clear reason when it fails and still recognise a write-protected card.

Today writeStorageCard builds each list's bytes and hands them to a QSaveFile opened on card.filePath(list name). The card is foreign media, so whatever already sits at that name is not under our control. QSaveFile probably resolves a link to its target before writing, and it may write straight into a pipe or device. I want every writer in the store to share one helper, writeFileSafely, which returns an empty string on success or a reason on failure. The conversion log and the CSV export get the same treatment through the shared safefile code, so the card writer should not keep its own variant.

The error handling otherwise stays the same. On any failure isWriteProtected(root) is still checked first, so a locked card still gets the lock-switch message. Otherwise the reason text from the helper takes the place of out.errorString() in the "cannot be written on the storage card" message. Tests should cover a link placed at a list's path, where the link target stays untouched and the path ends up holding an ordinary file. They should also cover a FIFO in a file's place, which must neither hang nor receive data. Finally they should check that a write failure on a writable card carries the helper's reason text.